The header's site search does nothing yet. Typing in the search field sends no request and shows no suggestions. The suggestion list sits at a fixed place and size no matter how wide the window is. Return, the arrow keys and Esc are passed to an empty handler, so they cannot move through or open suggestions, leave full screen, or close things. Typing the same key twice quickly can also be counted as one press. I want a working suggestion list: the typed text as a row, then matching documents, placed under the field and steerable from the keyboard.

Today the controller has only placeholders. `keyDown(QKeyEvent *)` and `httpWithSearchMessage` have empty bodies, and `searchArr` is a loose `QVariantList`. The window frame places `SearchView` at a fixed rectangle of 100 by `kTabBarHeight + kHeadHeight`, 400 by 300. `setupUI` styles `SearchTable` inline. The key-down monitor calls `keyDown` for every press and always returns false, so even a press that should be consumed still reaches its target. Its "travelling" test catches an ignored press that climbs the parent chain. It does not require the new widget to differ from the last one, and `isAncestorOf` probably counts a widget as its own ancestor. So the same key pressed again at the same widget, with a matching event address and timestamp, can be dropped as a duplicate.

I give `keyDown` a bool return and the receiving widget. The monitor can then stop a press the controller uses, such as Return or the arrows in the suggestion list or Esc, and a press aimed at another window like a dialog or menu can be left to that window. The travelling test gets an extra `widget != lastReceiver_` check, so a repeat at the same widget counts as a new press. The search state becomes typed. A `QList<SearchListMode>` holds the rows and a separate `serchMode` holds the typed text's row, so the code uses that type and not variant conversions. I keep `searchRowIndex` as the keyboard highlight. The layout code asks the controller to place the list under the field, sized to its rows, instead of hard-coding geometry. The table setup moves into its own routine next to the rest of the search code.

Replies can arrive out of order. A request counter lets only the latest reply fill the list, so a slow older reply cannot overwrite newer results. Up and down movement must stay inside the row count, including when the list is empty. Esc has several jobs: leaving full screen, closing the membership panel, and dismissing the list. Checking for child windows keeps it from acting while a dialog is open.

The recording controller in the tests has to adopt the new signature and return false. The key test should type "abb" and expect three presses. It should still count a press that travels up from the tab bar as one, and ignore releases. Further tests should probably cover stale replies being dropped, and the arrow keys and Return opening the highlighted row.